The oversampled loop runs clip, Heat gain and tone one sample at a time, and each sample's tone step first refreshes its coefficients from the tone stage's own fields. While the Tone control glides, coefficient work sits in line with the recursive solve, and that solve already forms a long dependency chain from sample to sample. I want the engine to be able to compute tone coefficients ahead of time, several samples at a time, and hand them to the per-sample solve. Output must stay the same as the current sample-by-sample processing, and plain single-sample processing must keep working.

Right now tone_process does two things. It calls tone_update_coeffs when coeffs_settled is false, then runs the solve directly on the stage's kt, k1–k9, gout_a/gout_b and s0–s3. The stage is the only place coefficients can live, so the engine has no way to put precomputed values for upcoming samples into the solve. The engine is moving to a templated run that plans coefficients one group of four samples ahead while a control glides (the same shape as the clipper's clipper_coeffs4). The tone stage needs that same support.

I'll add a four-lane coefficient struct that holds what the solve reads (kt, k1–k9, gout_a, gout_b). It also gets extra lanes (ga, gsum, gin, fp, a) that the solve never touches but the stage has to keep once planning ends. I'll also add a small state struct for s0–s3. The solve becomes an always-inline tone_solve taking the struct, a lane index and the state, so the planner and the run loop can keep state in registers rather than on the stage. tone_process stays as a thin wrapper: it calls tone_coeffs_of, which settles the coefficients if needed and copies them into lane 0, then calls tone_solve and writes the state back. The arithmetic order must stay exactly as it is, or the output will drift. tone_adopt_lane copies lane l back into the stage and marks it settled. tone_moving tells the engine whether planning is needed, meaning the position differs from its target or the coefficients aren't settled. The circuit constants move into the header so the planner can use them.

Tests should check that tone_process output matches the previous code bit for bit during a glide and at rest. A planned run followed by adopt must also leave the stage with the same coefficients that per-sample updating would have reached.